At start-up the main window's pictures are decoded one after another on the main thread, taking time that could overlap other start-up work. They should be decoded on a thread of their own, so the window still builds with every picture ready, but start-up finishes sooner.

Today StartProgram calls frmMarbotane::DecodePictures between creating the language read-ahead and fonts.wait(). That function loops over a fixed list of names and calls Picture on each, relying on QPixmap keeping what it loads in QPixmapCache for the build to find. All of that decoding happens on the main thread. I want it on its own thread, alongside fontconfig and the language file. QPixmap and QPixmapCache probably belong to the GUI thread, so the decoding itself should not go through them from a worker. The window therefore only says which pictures it needs, through a static PicturesOfTheBuild returning a span over a static array. A separate reader in widgets/WindowPictures.h does the decoding, and I construct it as a const local before LanguageFileReadAhead.

The static array keeps the span valid for the whole start. How the reader hands its results back and what its destruction waits for still needs a careful look. The build must never see a picture missing or decoded twice. A test should pin down that every name in the list is available once the window is built, including "LinkCursor", which is used as a cursor.